The shared header for the light environment tests sets up the environment, hand-built nodes and the OpenCL holder. It gives tests no independent way to work out what light a bud should get. Tests of the shadow computation need a reference: the shadow that each cone apex casts on a point, and a bud's total light under many apexes. That reference should be worked out on the host in double precision. Tests also need to read the device's shadow grid back whole and to overwrite it whole, so they can compare device results and seed known states. Without these, each new test file would carry its own copy.

Today the header gives tests a fresh Environment of a given type with both light models at start values, an addChild helper for building internodes by hand, and lightHolder, which creates the one OpenClHolder for the program with its set-up output captured. Nothing in it describes what a shadow or light value should be. Tests that check the device grid or the light models therefore have no shared oracle. They would probably copy the formula inline or compare only against hard-coded numbers.

I'll add a double-precision reference for the cone shadow. Given an apex and a point, it takes r as the distance between them and dy as the height of the apex above the point divided by five. The shadow is tanh(1/r)^r. When dy is positive, it adds dy / sinh(2·dR + dy), where dR is the horizontal distance in x and z. The edge cases need care. When r is zero the point sits on the apex, and pow(tanh(inf), 0) would go through an infinite argument, so I return 1 directly. When dy is zero or negative the sinh term is skipped, which also avoids dividing by sinh(0) when the apex sits below the point with dy equal to -2·dR. On top of that, a bud's light is 1 minus the summed shadows over 80, clamped at 0. Any bud below y = -1 gets 0. I compute in double on purpose, so the reference stays independent of the float arithmetic in the kernel. Tests can then compare with a tolerance and not reproduce the kernel's rounding. I'm writing this formula from the kernel's intent, so it still needs checking against the actual kernel source for the constants 5, 2 and 80 and for the y = -1 cutoff.

For the grid, I'll add a read that allocates shadowGridDim cubed floats, using size_t so the product cannot overflow int. It does a blocking enqueueReadBuffer on holder.shadowGrid. I'll also add a matching blocking write for a whole vector. Blocking calls keep the tests simple and ordered. The write trusts the caller to pass a vector of full size. The new functions need cmath and vector included, and I'll tighten the existing comments while I'm in the header.

Tests built on this should pin down a few things. Single-apex shadows should match coneShadow at points directly below, beside and above the apex. Light should be clamped at zero under many apexes. Buds just below y = -1 should get zero. A grid written and then read back should be unchanged.